When the summon shortcut is changed on a desktop that binds global shortcuts itself through the portal, the caller has to block until the desktop answers. The desktop may first ask the user, so this can take seconds. Meanwhile, bindings asked for later queue up behind the pending ones, and each one is bound in turn even though only the newest matters.

What is wanted: nothing waits, and the outcome arrives on the main loop when the desktop answers. Keys asked for while an earlier request is unanswered should replace it. The earlier caller gets its answer straight away, and the desktop binds nothing for it later.

Right now the portal binder keeps a deque of waiting attempts and a current one. Every call to bind pushes onto `waiting_`, and start_next runs them strictly in order. So a burst of changes makes the desktop bind each stale set of keys in turn, possibly prompting the user each time. The layer above then blocks a worker thread on the result. The timeout path calls finish with a refusal, and a pending request stays open at the portal after we stop caring about it.

I'll drop the queue and keep only `current_`. When bind arrives while `current_` is unanswered, give_up answers that attempt's caller now, with a reason. It also closes the attempt's open request, and probably its session, on the portal, because closing a request the portal still answers cancels it. For that, the session path has to be computable from a token up front, so the request-path helper generalises to a handle path. The timeout also goes through give_up, so a late answer from the portal cannot bind anything. finish takes the shared_ptr by value, because give_up and finish may clear `current_` while the attempt is still in use.

Activations also need a look. A handler called straight from the signal callback could re-enter bind. So I'll coalesce press and release into a small queued struct and deliver it from an idle source. The destructor must remove that source. The summon layer gets a callback overload alongside the blocking one. Tests should pin down three things: a second bind before the answer answers the first caller and ends with only the second keys bound; a timeout reports a refusal and keeps the previous binding; and a test tears down the app only after tasks have released it.